Decoding UTF-8 into UTF-16 is slower than it should be on ordinary text: long runs of ASCII and Latin letters with marks (two-byte sequences) take the general, byte-by-byte route. The conversion should run near memory speed on such text, while giving exactly the same output and error handling as today.

Today, when at least eight bytes remain, Utf8ToUtf16 loads them as a word and checks it against one special pattern that it consumes six bytes at a time. Otherwise it falls back to the common cases, which assume three bytes are present. Those cases handle a lone ASCII lead and a checked three-byte sequence, and anything else goes further down. So plain ASCII is decoded one unit per pass, and two-byte letters such as accented Latin never get a short path. I add an all-ASCII test on the loaded word that writes eight units and moves on by eight. In the common cases, right after the ASCII lead, I add a two-byte branch. This is cheaper than widening the six-byte pattern or writing a separate ASCII loop, since both reuse the word and the bytes already read.

The two-byte branch must take only leads from 0xC2 to 0xDF with a 10xxxxxx second byte. The overlong leads 0xC0 and 0xC1, and any bad continuation, must still reach the existing handling. The word test reads byte k as bits 8k up, which holds only if the word is loaded little-endian, and I need to check that in the load. Tests should compare the output against the step decoder on random text at every capacity, including ASCII runs that cross the end of a word or the buffer, and two-byte letters that end right at the buffer's end. They should also cover C0, C1 and truncated sequences.